The Quorlin tool window in the workbench does not get a notification-area (tray) icon, and it does not answer messages that other programs send to its group. Add-ins that use the tray face and message controls therefore do nothing under the workbench. The tool window should show a tray icon with the "Quorlin" tooltip. Clicking or right-clicking that icon should open the tool's menu at the work area's bottom-right corner. Version queries from other programs, such as `quorlin send --group Tool Version`, should get an answer. On desktops that have no notification area, the workbench should warn once and keep working instead of failing silently.

Right now the MainWindow constructor installs a QtDesktop into tk::Application and sets up the renderer and the toolkit pump. Shutdown takes the desktop back out only if it is still the one in place. Nothing registers a platform tray area, so TTrayFace has nowhere to put its icon. Nothing watches for incoming inter-program messages either, so TMessageCtrl never fires OnReceiveMessage. The code form now creates MessageCtrl1 and TrayFace1, so the workbench has to supply both back ends.

I will follow the same pattern as the desktop. MainWindow owns a QtTrayArea and installs it with platform::SetTrayArea. In Shutdown it removes it only if platform::GetTrayArea() still returns our instance, because a test may have put its own tray in place. QtTrayArea takes the result of QSystemTrayIcon::isSystemTrayAvailable() and a warning callback. Passing availability in, rather than having QtTrayArea query it itself, lets tests build a tray that claims the area exists even when running offscreen. The warning callback writes to stderr and to the status bar, so the message is seen both on the console and inside the window. The parts test expects one warning containing "no notification area", even after two Add requests. I also add an EventSourceNotifiers member, built in the initializer list, to listen for external messages. I expose TrayArea() on MainWindow so the tests can restore the real tray afterwards.

The tests need to check several things. Only one icon is created, and its tooltip is "Quorlin". Both the Trigger and Context activations open a menu containing MinItem and VerCtrlMenu. That menu's bottom-right corner sits within 1 pixel of the work area's bottom-right corner. Running `quorlin send` exits with 0, prints Quorlin_Version_RETURN_Tool, and Memo1 records the received message.